While a long SELECT result is shown in the tables console, other connections to the local SQLite database cannot write. This blocks the synchronisation and background runs for as long as the rows stay on screen or are still being counted. Browsing a big table should not stop the rest of the application from saving.

A second problem: after a statement such as DROP TABLE or CREATE INDEX, the console shows a "rows affected" figure. SQLite has not updated that figure for such statements, so the number is misleading. It should appear only for statements that change rows themselves.

Today `ExecuteLocal` runs a SELECT on a `QSqlQuery` and hands that query to a `QSqlQueryModel` subclass. The model reads rows lazily as the grid scrolls, so the statement stays open for as long as the result is on screen. When more rows remain, `StartCount` opens a second query on the same statement. `CountRest` then steps through it 5000 rows per event-loop pass. An unfinished SQLite statement holds its read lock, so both the shown result and the count keep a lock open across event-loop passes. A writer on another connection then gets "database is locked". The existing code already works around part of this: `ClearGrid` clears the model so a DROP can succeed, and `Execute` resets `FCounter`. Those are patches on the symptom.

The remedy is that no statement outlives the reading of the rows it returns. I plan to replace `QSqlQueryModel` with a small `QAbstractTableModel` that keeps its rows in memory. The first page is read straight from the user's statement. Reading stops once one extra row proves there is more, and the statement is finished at once. Later pages in `fetchMore` come from a fresh statement that wraps the user's SQL as `SELECT * FROM (...) LIMIT n OFFSET m`, asking for one row more than a page and finishing it too. The count becomes a single `SELECT COUNT(*) FROM (...)`, run once after the first rows are drawn. That count still holds a lock while it runs, but only for that one statement, not across passes. I considered keeping the sliced counter and finishing its query between slices, but resuming would mean re-running and skipping rows each time, which is worse than one COUNT.

Wrapping the user's text brings edge cases. A trailing `;` would close the subquery early, so I strip any trailing semicolons and whitespace before storing the text. I also put a newline before the closing parenthesis, which probably protects against a trailing line comment swallowing it. Between pages another connection may change the table. A page that fails to run then ends the result where it stands rather than raising an error, and an OFFSET page may shift if rows moved; I accept that for a console. `SetStatement` resets the model before running, so a failing statement leaves an empty grid and throws `EDatabaseError` as before. `data` keeps the old behaviour of returning values as their full text, so numbers are not rounded.

For the label, SQLite's changed-row count only reflects the last INSERT, UPDATE or DELETE. After DDL it still reports whatever came before. I will show "rows affected" only when the statement starts with INSERT, UPDATE, DELETE or REPLACE, matched case-insensitively, and clear the label otherwise.

Elsewhere, the header loses `FCounter`, the `QSqlQuery` and `QSqlQueryModel` forward declarations, and `StartCount`/`CountRest`. It gains `CountRows` and a forward declaration of the new model. `Execute` no longer needs to reset a counter, and the generation check alone drops a stale count. The model class has to live outside the anonymous namespace, since the header names it.

Tests should pin down the behaviour a user sees. With a 20000-row table shown, a second connection with a busy timeout of 0 must be able to insert while the first rows are on screen. It must also insert after the label reads "20000 rows", and after a `fetchMore` has grown the grid past 256 rows. For labels: UPDATE, DELETE and lower-case insert report their own counts, while CREATE INDEX and DROP TABLE leave the label empty. The existing drop test must now expect an empty label after DROP, and it can check the label straight after the click, because the count only runs on a later event-loop pass.